When an image is cropped, rotated by quarter turns, or mirrored, its header's world-coordinate cards are left untouched. Afterwards the pixel-to-sky mapping no longer matches the pixels: stars land at the wrong sky positions, and a saved file carries a wrong astrometric solution. These geometry commands should keep the WCS description consistent with the new pixel grid, so that sky coordinates survive the operation.

Right now command_crop moves the cropped image into a.image, command_rotate calls ROTATEIMAGE once per quarter turn, and command_reflect passes the read character straight to reflect_image. None of them touch a.cards, so the reference pixel, the CD/PC matrix and any distortion terms still describe the old grid. I'll have each command update the cards through one shared routine in fits/wcs_cards.h. It takes a pixel map that describes the geometry: a crop offset built from x1 and y1, a quarter turn that needs the width, and x or y mirrors that need nx or ny. One routine fed by small maps is better than reworking the header separately in each command. Order matters in rotate. The quarter-turn map must use a.nx() from before each ROTATEIMAGE call, because the width and height swap on every turn, so the card update comes first inside the loop. In reflect I keep the choice in a variable so the cards change only for 'A'/'a' or 'B'/'b'. For any other key the header is left alone, which should match what reflect_image does then. That is probably a no-op, but I should check.

Tests should compare sky positions against astropy before and after each operation, with matching pixels. They should cover a rotated CD matrix with SIP distortion and alternate WCS keys. Batching the astropy queries keeps that affordable.